The simulator test fixture's teardown only fails when the simulator gives an answer that does not fit its command's layout. Requests that fit no layout of the command table go unnoticed. Teardown should also fail on those, and its message should say what did not fit.

Right now the fixture's teardown stops the server and checks a single counter, answerMismatches, with a fixed message about the simulator answering outside its command's layout. The register is about to count requests refused as fitting no layout (the kBadLayout execution error) separately from other handler errors. It will also keep a text of the last mismatch, built from the command table's description such as "request of TRVS_PLURead (command 2110, layout VB): value 1 … is S". The teardown should use both. Otherwise a test could send a malformed request, get an error back, and still pass without anyone noticing that the library's own call did not match the table.

I take one stats() snapshot and assert that requestMismatches plus answerMismatches is zero. A single check is enough here, and the failure message names each count and appends lastMismatch(), so a failing test points straight at the offending command and value. Other handler errors, now counted in execErrors, stay out of this check. Tests probably provoke those on purpose. Tests that deliberately send a mistyped request would also trip this check. The SimTest fixture that sends one looks separate from this fixture, but that still needs a look.